Prompts that show a server's or libcurl's text print it raw. A message with line breaks or control characters can reflow or scramble the box, and the program's own follow-up question gets glued onto that text with manual "\n\n". The bulk import also needs to ask whether to go on after an unanswered row, with buttons reading 继续 and 停止 instead of 是 and 否. Prompts should show outside text safely and keep the question separate.

Today ShowPrompt takes one QString, runs it through SplitTransferDetail and shows the sentence and the detail as they are. Callers like SaveStore and SavePaymentAccount append their question to that text themselves. Because the question is glued onto the text before it arrives, the function cannot tell the program's words from the quoted words. So I give ShowPrompt a separate question argument that is appended after a blank line, as written. The text itself goes through OutsideText, so its breaks and controls show as escapes and a long one is shortened. The log line uses EscapedOutsideText for the same reason. I replace the inline std::string overload with a real one and route both through a template. That way a std::string is not converted twice, and a text over kLongestFailureText skips the split entirely. When the split yields nothing, the whole text is shown as outside text.

For the bulk import question I add yesText and noText to PromptRequest. PreparePromptBox relabels the Yes and No buttons only when the caption is non-empty and the button exists. AskQuestion wraps this. The callers that glue on a question must move to the new argument. The tests should pin down that the prompt records 继续 and 停止 and that its text contains 是否继续导入. They should also check how many rows get sent after a Yes and after a No.